The PixelMapping test that compares pixel mapping against extended precision keeps a running tally of how many values it asserted and then checks that the tally comes to exactly 8000. That count says nothing about whether the mapping is right. It only ties the test to its own loop structure. The test should check mapping results and nothing else.

Today AgreesWithExtendedPrecisionNearEveryHalf runs 2000 random rounds. In each round it sets st.y1.min and max and picks a value v. It then checks map_y against rule_y for v, for its two float neighbours via std::nextafter, and for one more value drawn from the range. Each check bumps `checked`, and at the end the test expects `checked` to equal 8000. Because every check is an ASSERT_EQ, any mismatch already ends the test before the counter matters. So the final check can only fail if someone changes the round count or the list of values in the inner loop, and that is bookkeeping, not behaviour.

I'm dropping the counter, its increment and the final EXPECT_EQ, and leaving everything else as it is. That includes the per-value ASSERT_EQ with its diagnostic message, the Xstepm/dXstepm randomisation and the closing map_x check that expects 50. Nothing else in this file depends on `checked`. The test still pins down agreement between map_y and rule_y near every half-pixel boundary.